When a person is split off a reservation in the reservation editor, every payment stays on the original reservation and the new part starts with none. If the group had already paid in full, or paid more than the remaining persons' share, the new part shows money still to take that was in fact paid. The original keeps more money than its own persons cost. Splitting should leave neither part owing what the group has paid. The two parts together should owe what the whole owed before. The confirmation message should say when credit was moved to the new part.

Today `split_reservation` takes the stored record and calls `splitOffPerson` to build the new part. That function strips every payment entry from the part through a local `removePayments` helper, which deletes the zahlung_id, p_art, p_artbez, p_datum, p_betrag and p_text keys for each index. The part is stored through `UpdateReservation` with no payments at all. All money taken stays on the kept reservation, whose price shrinks by the person who left. A fully paid group therefore ends with a kept reservation holding a credit and a new part showing its whole price as open.

The payments should not move; they are real takings with a payment type. What belongs on the new part is a moved credit. The grouping dialog already writes one: entries with no payment type, which the takings leave out and print as moved, added on one reservation and subtracted on another so they net to nothing. That logic lives in the grouping dialog's local `movedCreditType`. I want it in a shared `clMovedCredit`, with an `append` used by the grouping dialog and a `shareOutSplit` that, given the shortened kept record and the new parts, moves the kept record's surplus to the parts, each only as far as its due. Keeping one format means the takings and printouts treat split credits the same way as grouping credits.

In the editor I add `moveCreditToPart(kept, part)`. It builds the shortened kept record with `personChange(&kept)`, passes it to `shareOutSplit` with the part, and when something moved, copies the resulting payments back into `kept` with `copyPayments` so the split stores them. It returns the amount moved. When it is zero, `kept` is left alone, so a group that paid less than the kept share behaves as it does now. The success message gains "(credit of %1 moved there)", rounded with `roundDefault`, and only when the amount is non-zero.

The failure path needs care. When the new part cannot be created, `unsplit` is stored back. Today it carries only the extras from `storedRecord` and the id_parent. Since `kept` may now hold moved-credit entries, `unsplit` must also carry the stored payments, copied from `storedRecord`, so the rollback restores the original payment list and does not leave an orphan moved entry behind. `removePayments` also moves into `clSplitParts`, because the splitter that handles date, room and night splits needs the same cleanup and should probably share the credit rule too. That part still needs a look.

On edge cases: the part's credit is capped at its own due, so an overpaid group keeps any remainder beyond both shares on the kept reservation. Per-night prices are averages to the cent, so the dues can be off by a cent per person. Tests should allow for that, not demand exact zero.

Tests should cover three cases: paid whole, paid beyond the kept share, and paid less than it. For each, check that no part shows money owed that the group paid, that the two parts together owe what the whole owed, and that the moved entries across the parts add up to zero. The splitter test should also check that real payment entries stay only on the first part.